Several frame-reader source files each define their own private copy of the same two small helpers. One builds a "bad header" step that tells the scan to search for the next good header. The other maps a kind field to key, delta or skip. The copies have to be kept in step by hand, and a new reader file would probably add yet another. I want one shared definition that every reader uses, so the meaning of "bad" and the key/delta/skip mapping is set in one place. Reader behaviour must stay exactly the same.

In this file, next to the local `Record` and `End` helpers, there are two free functions. `Bad()` returns a default `FrameStep` with `kind` set to `FrameStep::kBad`. `Classify(field, key, delta)` returns `kKey` when the field equals `key`, `kDelta` when it equals `delta`, and `kSkip` otherwise. Most fixed-header readers here call them: Format3, 4, 5, 6, 7, 11, 13, 14, 15, 16, 18 and 19. The other reader files carry their own identical `Bad()`. The dated-reader file also has its own identical `Classify`. That is pure duplication around a type they all share, and every copy spells out how a `FrameStep` is built.

Both helpers only build or describe a `FrameStep`, so I'll make them static members of the struct. `FrameStep::Bad()` and `FrameStep::Classify()` then sit beside `Kind` and the fields they set. Inside the struct the enumerators can be written bare. I considered a shared free-function header instead. But the per-file helpers `Record`, `End`, `Skip`, `Chunk` and `Frame` take different arguments in each file, and they should stay local. A free `Bad` in a common header could also clash with a leftover local copy in some file. A static member qualified by the type avoids that and reads clearly at the call site.

The semantics have to match exactly. The shared `Classify` checks `key` before `delta`, the same order as the old code, so it can be a single conditional expression. Format19 passes `0x0101` as key and `0` as delta. Format18 passes `'P'` and `'a'`, which promote to `uint32_t` as before. The argument types stay `uint32_t`, so the `uint16_t` kinds and single header bytes widen just as they do now. `Bad()` must still leave every other field at its default. The scan probably relies on `kBad` alone to start searching forward. `End()` stays here as a local helper and still returns a plain `FrameStep{}`.

In this file I delete both local definitions and qualify every call. That covers the magic and marker checks, the length guards in Format4, 13 and 15, and the Format13 check that rejects a non-frame record lacking the marker. Format15's long-variant guard already returns early before it adjusts `frameOffset` and `frameSize`, and that stays as is. The other reader files need the same treatment: drop their local `Bad` (and `Classify` in the dated-reader file) and qualify the calls. Once a local definition is gone, any call I miss fails to compile, which is a useful safety net. I still need to check any other translation unit that might define its own `Bad` or `Classify` and would now be shadowed or be inconsistent.

Since behaviour must not change, no reader output should move. Still, the moved helpers deserve direct tests on `FrameStep`. `Classify` should give `kKey` for the key value and `kDelta` for the delta value. A value matching neither should give `kSkip`. When key and delta are equal, key should win. `Bad()` should give `kBad` with the other fields equal to a default-constructed step.

Beyond that, the existing scan tests for these formats should pass unchanged. The cases that matter most are a header that fails its magic or length check partway through a file, so the search for the next good header is exercised, and a Format13 record without the marker.